When a test tone plays during a song, the song does not come out whole. The mixer gives the output to the tone and stops taking song blocks, but the song's streaming still counts wall-clock time. Once the tone ends, that waiting time is treated as lateness, so the song can jump ahead and drop frames, or the ring gets refilled wrongly. A tone should only hold the song. Afterwards the song should go on from the frame where it stopped, on the next output block, with every frame heard exactly once. This should also work when the song starts while the tone is already playing.

Right now BufferFeeder::Service measures lateness as clock_.NowMs() minus lastService_. It compares that against lateMs_ and the restart threshold to decide how many blocks to refill, or whether to restart the ring. This assumes the sound buffer plays whenever the clock runs. A test tone breaks that assumption. While the tone plays, the mixer takes no song block, so the buffer's cursor stays put but the clock keeps going. After a long tone, Service thinks it has fallen far behind and skips or restarts, and frames are lost.

The fix is to measure lateness by how much the buffer has actually played since the last service, not by the clock. The buffer already reports played bytes through GetPlayedBytes. I will record that count at Start, at Seek and at each Service that does not return early, and convert the difference to milliseconds using kTargetRate, 2 bytes per sample and the source's channel count, capped so the value fits a uint32. Another option would be to pause the feeder's clock while a tone plays. That would tie the feeder to mixer state it does not own. Played bytes are the real measure of what was consumed, and they stop exactly when the mixer stops. This change makes the Clock dependency unused, so I will remove it from BufferFeeder, TrackStream and the call in PlayerEngine::Load. The TrackStream tests will no longer pass a clock, and the old case that relied on clock advances has to become a played-blocks case.

Edge cases: a tone that begins before the song's first frame, so the song starts held. A hold shorter than four blocks and one much longer. A stale wake-up where nothing was played, which must still return early; the elapsed-below-lateMs_ check combined with the cursor check should handle that unchanged. I also need the test driver to simulate a hold. It gets a holdSongs flag that skips every buffer in the mix while the clock moves on.

For the render test, I'll render a 12-second song on the left and a sine on the right, once with the tone at 5 s for 2 s and once at 0 s for 1 s. The left channel must contain every song frame once, in order, with only silence between them. It must also be silent across the tone's span and resume within one output block after the tone ends. From there it must continue at the frame it had reached. At the TrackStream level, the tests should show that after a hold exactly one block is refilled and none are skipped, and that the whole output is the song, then silence, then the rest of the song.